Every cancel currently ends the run with exit code 0. That covers a typed Alt+C, a break from a signal, and standard input running out while a key is awaited. A caller or script therefore cannot tell a normal cancel from a hangup, an interrupt, a terminate, or a closed input. The wanted behaviour is this:
- A typed cancel exits 0.
- A break exits 128 plus the signal number, so SIGHUP gives 129, SIGINT 130 and SIGTERM 143.
- Ended input exits 2.
- A cancel while an error box is still open exits 1, with the error's line written to standard error before the cancel trace.

Today the scripted console used in tests marks a break with a boolean, `is_break`. Its `take_break` answers only yes or no, so the signal that caused the break is lost before the keyboard sees it. `Keyboard::cancel` throws `RunStop{0}` for every cause. To give each cause its own exit code, the console has to report which signal arrived. I am changing `take_break` to return the signal number, with 0 meaning no break. That replaces the boolean with an `int` in the `ConsoleBackend` interface, so the real backends probably need the same update, and I still need to check them.

In the memory console, the scripted entry stores `break_signal`. `read_input` stops at any entry whose signal is nonzero, and `take_break` pops that entry and returns its number. `push_break` takes the signal and defaults to SIGHUP, which represents the console closing, so existing callers that pass no argument still work.

The keyboard then keeps the signal it took and maps it through 128 plus the number. The run wrapper also needs to check for a break that is still pending after the routine returns, but it should replace the exit code only when that code is 0.

The tests need to pin down each case separately:
- Alt+C exits 0, including when it sits behind a queued mouse event.
- SIGHUP, SIGINT and SIGTERM exit 129, 130 and 143.
- Empty input exits 2.
- Any cancel while an error box is open exits 1, with the error line printed before the cancel trace.